The OPOS, serial and TCP channel tests each define their own small helpers for log checks: one that joins captured log lines into a block for failure messages, and, in the serial and TCP tests, one that checks whether an exact line is present. The copies are identical, so any fix or change has to be made in several places, and new channel tests tend to add yet another copy. I want these helpers to live once, next to the existing shared I/O test utilities. Every test should keep checking the same things and print the same failure output.

Today the OPOS channel test file has its own `Dump` in its anonymous namespace. It builds one string by appending each log line plus "\n", and the tests stream it after `EXPECT_EQ` and `EXPECT_NE` so a failure prints the whole log. The serial and TCP test files have the same `Dump` and also a `HasLine` that wraps `std::find` over the vector. All three files already import `CloseAndReadLog` and `TempDir` from `testing_io`, so that namespace is already the shared place for log-reading support. The duplication is there only because each file grew its helpers locally.

I'll move both helpers into the shared I/O test support header, after `ReadLogLines`, as `inline` functions so that several test translation units can include the header without breaking the one-definition rule. `HasLine` calls `std::find`, so the header needs `<algorithm>`. I could have made the header depend on the test files already pulling it in, but I'd rather the header stand on its own. I'm calling the dump helper `DumpLines` and not `Dump`. A bare `Dump` in a shared namespace is vague, and it could clash with a local name in some test that hasn't been migrated yet. `HasLine` is specific enough to keep its name.

The behaviour has to stay exactly the same. The new `DumpLines` still appends a "\n" after every line, including the last one, and still returns an empty string for an empty vector. `HasLine` is still an exact whole-line match, not a prefix or substring match. That matters because some tests deliberately look for partial content with `find_if` and `rfind`, or look for "Connection refused" inside a line. Those checks stay inline and are not folded into `HasLine`.

In the OPOS file I remove the local `Dump`, add using-declarations for `DumpLines` and `HasLine`, and replace each `<< Dump(lines)` with `<< DumpLines(lines)`. The OPOS assertions currently spell out `std::find(...)` and `lines.end()` as the two arguments of `EXPECT_NE`. I'm leaving those as they are, because rewriting them as `EXPECT_TRUE(HasLine(...))` would change the shape of the failure messages for no real gain here. Importing `HasLine` keeps the three files' using blocks consistent and makes it available to later checks. In the serial and TCP files I remove both local definitions, add the same two using-declarations, and rename the calls. Their existing `HasLine` calls then resolve to the shared one.

I also need to check for other test files that include the support header and define their own `Dump` or `HasLine` in an anonymous namespace. With a using-declaration in place, a local definition with the same signature would conflict, and without one, unqualified calls would still find only the local definition. Any such file should be migrated the same way. I also need to confirm that the OPOS file still includes whatever it needs for `std::find`, since it keeps calling it directly.

No new test is needed, because this only moves helpers and the checks do not change. What has to hold is that the OPOS, serial and TCP suites still compile against the shared header and pass unchanged. A deliberately broken expectation should still print one log line per row.